In print preview, moving through a long report is slow. The only way to move between pages is the next and previous buttons, which have no keyboard shortcuts. There is no way to jump to the first page, to the last page, or to a page by its number. The zoom buttons have no keys either. The PDF export also doesn't tell its caller which file it wrote. For a report of 26 pages or more, the preview needs first and last page buttons, Home, End, PageUp, PageDown and the standard zoom keys, and a box where the user can type a page number to go to. The export should be able to report the path it wrote to.

Today the preview frame's toolbar, built through the `add` lambda in `CreateToolBar`, offers print, next, previous, two-page, zoom in, zoom out, export PDF and close. None of these actions has a shortcut. The only page readout is `m_pPageLabel`. So the user has to click through pages one at a time, and nothing accepts a page number. In the header I give the action enum `ID_PREVIEW_FIRST` and `ID_PREVIEW_LAST`, taking the two values after `ID_PREVIEW_EXPORT_PDF`. I add the slots `OnFirstPage` and `OnLastPage`, a `QSpinBox* m_pPageBox` with a forward declaration, and a private `Zoom(bool)` helper so zoom in and zoom out share one path.

I put the keys on the QActions rather than handling keystrokes in the preview widget. That way they work wherever focus sits in the window. Each tooltip can also name its first key, with the accelerator marker stripped out. For the page box I set keyboard tracking off, so typing "13" jumps once when Enter is pressed and doesn't stop at page 1 on the way. Its `valueChanged` handler only moves the preview when the new value differs from `currentPage()`. That check, and probably a signal blocker whenever the preview updates the box, keeps the two from looping. The box's range has to follow `m_nPageCount`, and the last-page action should be disabled on the final page, just as next already is. `ExportPdf` gains an optional `pstrPath` that defaults to null, so existing callers still compile.

The test should drive a 26-page report. Home goes to page 1, PageDown to 2, End to 26 and PageUp to 25, and the box must match the page after every step. The test should also check that typing 13 and pressing Return lands on page 13, and that the last-page action is disabled on page 26.